This test file for the lab's overlap handling does not match the project's formatting rules. One include is out of alphabetical order, and two range-for loops over argument and result lists are wrapped differently from what the formatter produces. This makes the formatting check fail and adds noise to later diffs. The file should be reformatted to the standard style, and the tests should behave exactly as they do now.

The file includes "lab/run_lab.hpp" ahead of "lab/records/record_json.hpp". Sorted by path, "records/" comes before "run_lab", so run_lab belongs after record_json. There are two loop headers to fix. In ACutOffLastLineIsLeftOutWithOneNote, the braced list of argument vectors for compare is aligned under the opening brace over three lines. The formatter instead wants a break after the colon and the whole list on one continuation line. In ADamagedLineElsewhereIsStillAnError, the loop over Lab results is longer than the column limit. It needs the same break after the colon, with the initializer list on its own indented line.

All of this is whitespace and ordering. No test logic, expected status, or message check changes. Swapping the two includes is harmless as long as neither header relies on the other being included first. Since each should be self-contained, I expect this to hold, but a build will confirm it. I am not adding or changing any tests, because nothing about behaviour moves. What matters is that the existing OverlapTest cases still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.